FTP transfers sometimes sit idle for about a second before any data moves. It seems to happen when, after the server's passive reply, the data connection still has to be opened. This slows every listing and every file that hits it, and the tool gives no sign of why.

Transfers should start moving data right away. What already works must stay as it is. Connections are still kept per drive identity and reused, so a later transfer does not log in again. An upload's follow-up commands still run on the upload's own connection. Forgetting a server or drive, and idle expiry, still close the kept connections.

Right now the pool keeps bare easy handles. `take()` hands back a kept `CURL *` whose identity matches, or a new one from `curl_easy_init()`. `giveBack()` resets the handle and keeps it, unless the server's or drive's generation moved while it was in use. `forgetServer`, `forgetDrive`, `takeSurplusLocked` and the reaper all gather `CURL *` lists, and `close()` runs `curl_easy_cleanup` on them on the closing queue. Each transfer runs with `curl_easy_perform`. `configure()` sets `CURLOPT_MAXCONNECTS` to 1 so that each handle caches one connection.

The pause comes from libcurl 7.88 itself. At times it leaves work to do with no timer set, such as opening the FTP data connection after the passive reply. `curl_easy_perform` then sleeps its full second, and the curl tool behaves the same way. The easy interface gives me no way to shorten that wait. So I drive the transfer myself through a multi handle. I loop `curl_multi_perform`, and while anything is running I call `curl_multi_poll` with a 5 ms timeout. Then I read the DONE message for our easy handle and remove the handle again. If the add fails, or no DONE message arrives, the result is `CURLE_FAILED_INIT`. The retry in `perform()` with `CURLOPT_FRESH_CONNECT` goes through the same path.

I could create a throwaway multi handle per transfer, which would be simpler. But the comment I am writing says the multi handle keeps the transfer's connection. If that holds, the cached control connection goes when the multi handle is cleaned up, and a throwaway one would undo the pooling. So the unit the pool keeps becomes a pair: a multi handle and an easy handle, created together and kept, reused and closed together. Because the connection cache lives there, the limit of one connection moves from the easy option to `CURLMOPT_MAXCONNECTS` on the multi handle. That way a transfer's data connection is not kept alongside the control connection. `CURLOPT_MAXAGE_CONN` stays on the easy handle, tied to `idleSeconds()`.

Closing order matters. `curl_multi_cleanup` says goodbye on the cached connection, so it runs before `curl_easy_cleanup`, and both pointers are cleared afterwards. A new pair can fail partway: either init can return null, or the setopt can fail. In those cases I close whatever exists and hand back a null pair, so `setUp()` still sees a missing handle and reports its error. `giveBack()` returns early on a null pair and still calls `curl_easy_reset` on the easy handle before keeping or closing. The closing-queue lambda has to be `mutable`, because closing changes each entry.

Beyond the pool, `CurlHandle` needs a `multi` member. Its destructor either gives the pair back or closes both ends, and its `close()` only frees what it owns. The borrowing constructor has to take the owner's multi handle as well, not just the easy handle, or the borrowed commands would have no multi to run on. So `performCommands`' reuse parameter and `FolderCommands::connection` become pointers to the owning `CurlHandle`. `runUpload` passes `&curl`, which has to outlive the commands that borrow it. That looks true there, but it still needs a check.

A test should pin down several things. A small FTP download or listing must finish without the one-second stall. A second transfer to the same drive must reuse the kept pair, with `lease.kept` set, and must not log in again. Forgetting a server or drive while a pair is kept, or while it is out, must close both handles. A failed creation must surface as the usual setup error and not crash. The stale-connection retry must still succeed when a kept connection was dropped by the server.